The event alert banner currently floats over the top of the main window. It covers whatever is beneath it: the degraded-connection bar and the top of the current screen, including controls the user may need while the alert is up. The banner should take a band of its own below the degraded bar, centered, with room for its shadow. The content below should move down while the banner is shown and reclaim the space once it is dismissed. That way an alert never hides a control.

Right now refreshBanner creates an EventBannerView as a child of m_root and shows and raises it. It then calls positionBanner, which runs adjustSize, clamps the width to EventBannerView::kMaxWidth, and places the banner by hand at kBannerTopPadding, centered on m_root's width. A resizeEvent override exists only to re-run that placement. refreshDetail also has to call raise() on the banner after adding a new detail widget so the card stays on top. Because the banner sits outside any layout, it overlaps the degraded bar and the detail row instead of pushing them down, and that is the bug.

The fix is to put the banner in the layout. In buildLayout I'll add a dedicated QVBoxLayout to the column, right after m_degradedSlot and before the row. It gets side and top padding, plus bottom padding so the card's shadow has room. refreshBanner then adds the banner to that slot with Qt::AlignHCenter. That lets me delete positionBanner, the resizeEvent override (along with its header declarations), and the raise() calls, since the banner no longer overlaps anything. I'm assuming the width cap that positionBanner applied is still enforced inside EventBannerView, probably via kMaxWidth, so that needs a check. I also expect an empty layout's margins not to take any space, so the band should collapse when no alert is showing. That is worth confirming too.

Dismissing has to remove the widget cleanly from the slot. A test should check that the banner sits below the degraded bar and does not overlap the detail area. Navigation through the banner's "查看" button should still land on playback, and the sidebar should highlight it.